When Gradient::FromJSON is given text it refuses, for example a bad key list, the gradient is left half-updated: its interact info and Oklab flag have already been overwritten. A refused load should leave the gradient exactly as it was, so callers can keep using it safely.

Today Gradient::FromJSON assigns straight to its members in order. It sets mInteractInfo first, then mUseOklabInsteadOfLinear, and only then calls customjson::GradientKeysFromJSON for mKeys. If the keys reader throws, or the bool read of useOklabInsteadOfLinear fails, the earlier members already hold the new values and mKeys still holds the old ones. That mix matches neither the old state nor the new text.

The fix is to read everything into locals first: the interact info string, the Oklab bool and a GradientKeys value. Once all reads have succeeded, I assign them to the members, moving the string and the keys. I prefer this to catching and restoring, because the reads are cheap and the commit step cannot throw. GradientColorSpace::FromJSON and the Ramp readers have the same pattern and get the same treatment. A test should feed a gradient a document with valid interactInfo and useOklabInsteadOfLinear but invalid keys. It should check that the call throws and that all three members are unchanged.